The account settings pane never empties the password field, so after signing in, creating an account, or signing out, the typed password stays in the form. It should be cleared when a session begins or ends. The e-mail stays, and a password that was refused stays so it can be corrected.

Right now the pane binds its form to VelmoraxBackend's authEmail and authPassword in both directions, but it makes one exception: it never empties a field. When a request carries the password, the backend drops its own copy while the field keeps the text, so "Sign in" and "Create account" can hand it over again. That is useful after a refused attempt. The drawback is that the password also lingers after a successful sign-in, after an account is created and signed in, and after sign-out. The rule I want is narrower: keep the field on failure, and empty it at session boundaries.

I am not clearing it whenever the backend drops its copy, because that would lose the correction case. Instead I will hook the session start and end, probably on the backend's signed-in state changing, and clear only the password field there. The e-mail stays in every case.

Tests should check that the password is kept after a refused sign-in, emptied after sign-in, account creation with sign-in, and sign-out, and that the e-mail is left untouched each time.